When balance is set all the way to the left before pressing play, the right channel is not fully silent: a little of the signal still reaches it just as playback begins. A level chosen before playback should already be in effect from the first audible sample, so a hard-left balance gives exactly zero on the right. The volume and pitch ramps should stay smooth while sound is playing. The test suite should also prove that pitch changes across the full range glide without clicks and land on the requested frequency.

In OutputRenderer::render, each frame moves m_gainLeft and m_gainRight toward the targets loaded from m_targetLeft and m_targetRight by at most gainStep. m_fade moves toward 1 while playing and toward 0 otherwise. The gains ramp the same way whether or not anything can be heard. So when balance is set before play, the right gain starts from its previous value and only slides to zero over the first frames. During those frames the fade-in is already letting signal through, and the right channel briefly carries audio. That breaks the promise that a balance of zero silences the right side.

The ramp exists to prevent clicks, and it is only needed while something is audible. So I don't want to remove it or make it faster. I also don't want to reset the gains from the play command, which would spread the fix into another place. Instead, at the start of render, when m_fade is at or below zero, I set the gains straight to their targets. Nothing is audible then, so the jump cannot click. This also covers level changes made while paused once the fade has reached zero. The check runs once per block, before the loop, and m_fade is still 0 at that point on the first playing block. Within that block the fade rises while the gains already sit at target.

The new balance test opens tone2.mp3 and sends XA_MSG_SET_OUTPUT_VOLUME with -1, -1, 0 before play. The -1 values probably leave the other settings unchanged and the 0 sets the balance. It then checks that the largest absolute right-channel sample is exactly 0.0 and that the RMS over 0.2–1.8 s is near 0.354. The pitch test plays tone4.mp3, moves to 360 and then 1640. It measures about 1000, 360 and 1640 Hz in separate windows, and checks that the largest per-sample step stays under 0.13, just above the 0.117 a 1.64 kHz tone at 0.5 amplitude can move.